Finding where an element's name ends in a tag is on the hot path of the GML reader. Today every character is checked against a chain of comparisons. This should be cheaper, because the reader runs over very large files and speed matters. The set of characters that end a name must stay exactly the same.

ClassifyElement walks the tag one character at a time until EndsName says stop. EndsName compares the character with six values in a row: NUL, space, '/', tab, newline and carriage return. The file already builds a constexpr slot table with BuildSlots, so a 256-entry boolean table built the same way fits the code that is there. It turns each step into a single indexed load. I mark those same six characters in a constexpr builder, store the result as kNameEnds, and index it through unsigned char. The cast matters: a plain char with the high bit set could be negative and would then index out of range. NUL must stay in the set so the loop stops at the end of the string.

Nothing else in this function's logic changes. The length handling and the early return for names shorter than 2 stay as they are. A test should check that names end at each of the six characters, and that bytes of 0x80 and above count as part of the name, just as they do today. The benchmark's new CPU-time column is probably the way to see whether this makes a real difference.